Screens navigate and pick their wallpaper by reaching for the global game singleton and its top-of-stack record. As a result, a screen drawn inside another screen (such as the attract demo's board) needs special-casing, and screens can't be driven or tested without a live global. Screens should navigate and find their own record through the frame context instead.

Right now the Gallery screen, like LevelSelect, Licenses and About, calls ui::Game::instance()->pop() for the back pill and for Escape. It launches a level through startLevelAfresh, which pushes via the singleton. drawWallpaper reads game->top() whenever depth() is above zero. That top-of-stack lookup is wrong for a board nested in Attract. This is why Playing carries an attract branch that builds a scenery record by hand.

My plan is to route navigation through the Ctx the screen already receives, using c.pop(), c.push(), c.replace() and c.resetTo(). The wallpaper will read c.self. Gallery then also has to pass c into startLevelAfresh, whose signature gains a const ui::Ctx&. Attract swaps c.self to its own board record while the board draws, and the special case in Playing goes away. If c.self is null, the wallpaper falls back to the shared Settings beach. A test should check that Escape and the back button pop exactly once, and that a nested board draws its own level's wallpaper.